When a check covers no drive at all, for example `/dram` on a machine without a RAM drive, the output still ends the check with a total, as if something had been walked. Only the deletion's total should appear, so unattended reports stay accurate and predictable.

Today `ShowCheckTotal` has only one shortcut. If `totalFresh_` is set, it flushes the display and returns. Otherwise it goes on to get the total of the listed files measured by the helper and puts it on display. Nothing tells it whether any walker ran in this check. So a check on no drive still shows a total line, even though no walk ever put a total on display to update. I want a separate flag, `walked_`, set at the start of each walker entry: `ScanDrive`, `ScanTempDirectories` and `CleanInternetCache`. When the flag is false, `ShowCheckTotal` just flushes and returns. I could set `totalFresh_` instead, but that would bend its meaning ("measured and unchanged"). Testing for an empty list is also wrong, because a walk that finds nothing still ran and should still show its total.

Where `walked_` is reset between checks still needs a look, since the flag must mean "in this check". The header comment for `ShowCheckTotal` needs a note on the new case. A headless test should run `/dram` with no RAM drive, expect exit code 0, and match the exact output: the finished block with zero files, then only the deletion's lines and its total size.